The shell directory has become a catch-all, and screens reach back into each other in ways that tangle dependencies. The municipality lookup writes its chosen code straight into the personalisation form. The automatic calculation screen reaches into the main window to tick a start-up option. The shared helpers should move into clearer groupings, and these dialogs and screens should stop depending on specific sibling screens.

Today the municipality lookup dialog's "use" handler, FrmComu::Command2_Click, calls frm_persp()->txtMun->setText(codigo). That ties the lookup to the personalisation screen even when the main window's consulta_municipios opens it. TelaCalculoAutomatico::Form_Load does something similar: when the start-up setting cd_inicializacao is 1, it reaches into janela_principal() and checks Opt1Telainic. I want the caller to say what happens with the result. FrmComu takes a std::function<void(const QString&)>, and mostra_consulta_municipios forwards it. The calculation screen gets a std::function<void()> that Form_Load calls only if it is set. I prefer callbacks over a shared interface or signals because each dialog has exactly one outcome. Both the main window and FrmPersp pass a small free function, utiliza_municipio, that keeps the current behaviour of filling txtMun. The program composition supplies the lambda that ticks Opt1Telainic.

At the same time I'm moving headers out of program/shell into data, screen_kit, selic, texts and line_rules. That means every include touching them must be updated, and the access-keys test must construct FrmComu with the callback. The tests should confirm that choosing a municipality still lands its four-character code in txtMun. They should also confirm that loading the calculation screen with cd_inicializacao set to 1 still checks the start-up option.